Exporting a large text file is slow. Every record line is copied into a string before it is split, and counting the records means reading past each line one at a time. Lines should be read and counted without needless copying, and the export must give exactly the same records, including for CR, CRLF and Ctrl-Z endings, whatever the buffer size.

Today TextLineReader hands out lines only by copying them into a std::string through ReadTextLine. SkipTextLine also goes through ReadTextLine, with the line limit set to zero. The export driver's RecordReader counts records with a do/while loop over SkipTextLine and AtEnd, and keeps its current line in a std::string. For the common case, where the whole line and its ending already sit in the buffer, one memchr is enough to find the line, and a view into the buffer needs no copy. I will add a string_view overload of ReadTextLine. It takes the line from the buffer when it can, and otherwise falls back to the copying path into a member string, spanning_. The view stays valid only until the next call on the reader. I will also add SkipRemainingLines, which counts the whole lines in the buffer with one memchr per line and hands the rest of each buffer to SkipTextLine.

The fast path has to step aside in these cases: when a line limit applies, when there is no line end before stop_ (which I take to be the first Ctrl-Z), and in CR mode when the byte after the CR is not yet read, since it may be an LF that belongs to the line end. An LF-ended line drops a CR just before the LF. An empty input still counts as one record, so the driver takes the larger of 1 and the count. The test should mix views, copies and skips over every line case and several buffer sizes, including 1. The lines must match, and SkipRemainingLines after k skips must give the number of lines left and then leave the reader at its end.